The BCL error codes, their human-readable descriptions, and the SysEx framing for preset lines are currently split across the interpreter, the simulated controller and the preset writer. Each of these holds its own copy of constants and parsing. There should be a single shared place that describes the BCL line protocol and its error codes, so every user agrees on it.

Right now BclInterpreter defines the Error enum (Accepted, UnknownToken, … BadIndex = 22) and a static ErrorText that maps each code to text, falling back to "error %1". SimulatedController keeps its own Start/End/Maker/model constants, checks messages with isPresetLine, and builds the answer message by hand. ControllerSession calls BclInterpreter::ErrorText. The protocol knowledge is spread out and partly duplicated.

I'm moving the enum and ErrorText into the shared bcl_sysex header under the Bcl namespace. BclInterpreter keeps source compatibility through `using Error = Bcl::Error` and `using enum Bcl::Error`, so existing uses of Accepted or BadIndex inside the interpreter still compile. That needs C++20. It is better than leaving ErrorText here and having the sysex module depend on the interpreter. The function body is removed from this file, and callers switch to Bcl::ErrorText. Tests should check that each code keeps its numeric value and text, and that unknown codes still give "error N".